The unit tests have grown overlapping cases that check the same behaviour more than once, which makes the suites longer to read and maintain. Each behaviour should be pinned down once, with no loss of real coverage for the spawn scan.

In the SpawnScan tests, CorridorGivesTheTileThreeStepsAway builds a one-row corridor and scans from column 3 with a limit of 4. It then checks four things: the cell count is 6, the cell at (6, 1) sits at distance 3, (7, 1) is left out as beyond the limit, and FindBestCell(3, false) picks column 6. Each of these is basic scanning behaviour, and the other SpawnScan tests probably already cover it. I will delete the case rather than fold its assertions into FirstPathFixesTheDistance. That test is about which path fixes a cell's distance, and adding distance-limit and best-pick checks to it would blur its purpose.

Before deleting, I need to confirm that some remaining test still checks that a cell beyond the limit is absent and that FindBestCell returns the expected record. If neither does, I should keep one short assertion of each rather than lose them. The Find helper stays, because FirstPathFixesTheDistance still uses it. The other test files get the same kind of cleanup, merging overlapping cases into one.